There is no way to look up ledger lines from the command line today. To find a payment by amount, by document number, by a piece of its description or within a date range, someone has to open the program's search window. I want an `orvanta find YEAR` command that takes those conditions as options and prints the matching lines as tab-separated rows under a header, so they can be scripted or piped. Wrong arguments must be refused with a clear message and exit code 2, and must never create a year's database.

The CLI tests cover recalc, check, import, refusing years that need an upgrade and archiving to read-only media. Each one runs a command function through the `Run` helper and checks the exit code, stderr and stdout. The find command will be a sibling of those, `RunFindCommand`. It parses the year and options into the same search criteria the search window uses and runs the shared line search. Testing it through `Run` pins down exactly what a script would see.

For the happy path I want one small year that tells every option apart. I'll book a receipt of 12500 on one activity, an expense of 250 of kind 3 on the same activity, and a receipt of 12500 on a second activity. Their dates are 25681105, 25681106 and 25681120, and I'll set the bill numbers directly to FA-1, fa-2 and FA-3, with a Thai description on the third. The mixed case lets me check that `--bill fa-` matches all three while `--bill FA-2 --exact` matches only fa-2, so exact matching ignores case but not length. The activity id isn't known until the year is built, so the data rows carry a placeholder that I replace at run time with the main activity's number.

Each data row lists the expected document numbers in output order, taken from the second column, which also checks the date ordering. Amounts should accept `12500.00` as well as `12500`. The range 100–250 must include 250, so the upper bound is inclusive. Dates 25681106 to 25681130 should keep the start day. An amount that matches nothing still prints the header and exits 0. For the two amount cases I'll compare a whole row: date, document, activity name, the kind's Thai label, the amount with two decimals, the purse, the description and the record id. That fixes the column format and not just the filtering.

The refusals matter as much. I need messages for no year, no condition, `--amount` together with `--min`, a grouped amount like `12,500`, a negative amount, a Gregorian date such as 20251101, a date outside the fiscal year, `--from` after `--to`, a malformed activity, an unknown kind, `--exact` without `--bill`, a missing option value and an unknown option. Each must exit 2, start stderr with "orvanta: " plus the message, and leave no ORVANTA2569.FDB in the folder. That last check proves validation runs before the data module opens anything.

For the date-outside-the-year message I'll pull in the fiscal dates header and build the expected text from `DateOutsideYearMessage(2569)`. Hard-coding the wording would drift the first time that message is reworded. The other messages are the command's own, so fixed strings are right there.

I won't test every combination of options. The criteria and the search have their own tests and a benchmark case. Here I only need each option to reach the criteria and the output format to hold. The Thai text row and the exact-match search behaviour depend on the server's comparison rules, so if they fail on one engine, I should look at the search-query tests first.